When a clip or button gets keyboard focus, for example by Tab, the player draws no yellow focus highlight around it, even where _focusrect or the player setting says one should show. Players rely on that outline to see what Tab has selected. The highlight should wrap what the focused clip or button actually draws, strokes included, in stage coordinates. It should not show when the object is off the stage or draws nothing.

Today clipExtent gives a clip's _width/_height. It takes localBounds of the sprite's DisplayObject and maps them through the object's own matrix only. That is right for the size in the parent's space. The highlight, though, needs a rectangle on the stage. So I need a helper, stageBounds, that takes the local bounds with strokes and maps them through the object's matrix combined with the parent's stage transform from toStage. Buttons are ClipHosts too, but their DisplayObject sits behind ButtonHost rather than SpriteClip, so I'll handle both types, and this file now has to include button_object.h.

Edge cases: the root has no meaningful highlight, so it returns nullopt. So do a missing runner, a host with no display object, a parent that isn't on stage, and null local bounds. The caller is focusHighlight in the focus code. It checks the highlight and focusRect flags and picks the button or MovieClip host. The renderer then draws it through drawFocusHighlight. A test should pin the rectangle for a clip nested under a transformed parent, for a button, and for an empty clip, which should give nullopt.